The HTTP layer hard-codes the Linux soname libcurl.so.4 when it opens libcurl at run time. On any other OS that name is wrong and the library cannot be found. The name to open should follow the platform, so HTTP can work beyond Linux.

Today load_curl() opens libcurl with a fixed constant, kLibcurl, set to "libcurl.so.4". The header comment on the initialisation entry point in the tessaline::http namespace repeats that name as if it were universal. The soname is a Linux convention, so a port to another OS would fail at SharedLibrary::open and every later call would report "cannot initialise libcurl: ...". Rather than add #ifdefs in the curl loader, I ask the OS layer for the name through platform::os::libcurl_name() in platform/os/dynamic_library.h. That keeps platform knowledge in one place, and libcrypto gets the same treatment through libcrypto_name().

In this header only the comment needs fixing. It should say the library is opened at run time and name libcurl.so.4 as the Linux case, not the only one. The error text and the threading promise stay as they are. The note in the shared-library source that explains RTLD_LOCAL should now point to the Linux dynamic_library.cpp. The libcrypto loader probably needs a look for a similar hard-coded name. A test should check that on Linux libcurl_name() still returns "libcurl.so.4" and that loading still succeeds there.